Program connections are being walled so that any write made outside a save is refused. The benchmark year writer loads a whole generated school year straight into the year database, outside any save. Once the wall is up, that load will be refused. The generated year has to keep loading as data already stored, so the benchmarks can still time the program's own saves on top of it.

DatasetWriter::Write fills the year database in a series of RunInTransaction blocks: the frame first, then the students, then the rest. It writes on TKVDataModule::KVSQLConnection. That is a program connection, and with the wall it is probably guarded, so these writes would count as writes outside a save and be refused. Switching the writer to a fixture connection is the obvious alternative, but the dataset is tied to the data module's connection and its transactions. So I would rather declare the load openly for what it is: rows that stand for months of work already stored, the way the tests load their rows through writeBelowSaves.

One WriteOutsideSave, scoped over the whole of Write with a French reason, covers every transaction block in it and ends when the function returns. That keeps the benchmarks' measured saves under the wall. A benchmark run should still load its generated year without a WriteRefused being thrown.